Today, the only way to rebuild the cursor layer's saved auxiliary parameter descriptions is by appending column-derived descriptions and, optionally, the application's own descriptions after them. The cursor's derived statements need more orderings, such as the application's descriptions split around the cursor's own. A general way is wanted to lay out descriptions in any order.

At present scs_p_ParamDescsAdd works out a total from auxParamDescCount, n and the user count. It rejects anything over UINT16_MAX with kErrGeneral, allocates, and then fills the new array with the three fixed pieces (memcpy for the saved and user descriptions, scs_p_ParamDescFromCol for the columns) before swapping it into scs->auxParamDescs. The derived statements in the key-list code now need the application's parameters placed before and after the cursor's predicate markers. One fixed layout cannot express that. So I am declaring ScParamDescsJoin in this header. It takes an initializer_list of spans, concatenates them into a fresh array, and replaces auxParamDescs with it. It returns the same codes as before, and the old descriptions stay untouched on failure.

A run may point into the current auxParamDescs. That is why the new array is filled completely before the old one is freed. scs_p_ParamDescsAdd becomes a thin wrapper. It builds the column descriptions into a vector and joins the three runs in its old order. A null span with size zero must copy nothing. Tests should cover the 65535 boundary, the self-referencing run, and an empty run list.